The sound module keeps its sound system, its nine sounds and the three last-used channels in program-wide globals. The simulation code (collisions, size orbs, checkpoints, the goal) reaches into them directly to play sounds. Because of that, the game logic can't be run or tested without the audio layer, and there is no way to hold more than one set of sounds. Sound state should be owned explicitly and passed to whoever uses it. The simulation should stop playing sounds itself. Behaviour on machines without sound must stay silent and harmless.

Today the header exports extern pointers: soundSystem, nine Sound handles and musicChannel, effectsChannel and jumpChannel. initSound, playEffect, startBackgroundMusic, startVictoryMusic and releaseSound all work on those globals. playImpactSound maps a block texture to metal, wood or nothing. The simulation files call playEffect(jumpSound, &jumpChannel), playImpactSound(block.texture) and the checkpoint and orb sounds directly. That ties game logic to audio and to hidden state.

I'll gather everything into one aggregate, GameSounds. Each member defaults to null, so "no sound on this machine" stays the natural state. Every function will take it by reference. I considered a class with methods, but a plain struct with free functions keeps the call shape close to the current one. playImpactSound leaves this header. The collision code now pushes a Landing event that carries the block's material and the impact speed, and whoever drains events picks the sound. This keeps texture names out of audio. The loading table becomes member pointers, matched against a shared file manifest. A static_assert checks that the counts agree, and modeOf makes the two music tracks loop.

Edge cases: initSound on an already-live GameSounds must release first. If creation or init fails, it must leave soundSystem null rather than half-set. releaseSound must null every handle and channel, because old ones point into freed memory. Every caller of the old globals needs updating, and that will probably include the event consumer in the main loop. A test should check that a default GameSounds makes the play calls no-ops. It should also check that release clears all members, and that the nine slots line up with the manifest's order and loop modes.